When someone picks the online (relay) option on a local link, they see "Онлайн-транспорт должен запускаться отдельно", a note meant for developers that tells a player nothing useful. They should see the same user-facing "no online play" message the app uses elsewhere, so the wording stays consistent.

In `local_link_open`, the visitor over `kind.body` returns an `OpenError` for each kind this link cannot serve. The test-link kind gets its own handling, `LinkKind::LocalPair` gets `TEXT_PAIR`, and the final `else` branch, probably the relay/online kind, returns `TEXT_RELAY_HERE`. That string describes how the transport is wired, not what the user can do. The fix is to return `TEXT_NO_RELAY` there. I should first check that `TEXT_NO_RELAY` is declared where this file can see it and that its wording fits this case. Once nothing uses `TEXT_RELAY_HERE`, I delete it rather than leave a dead constant.

One edge: the `else` catches every alternative not matched before it. Any kind added later will silently show the relay message too, so I should check that only the relay kind reaches it now. A test should open the relay kind through the local link and assert that the error text equals `TEXT_NO_RELAY`. The `LocalPair` error should still be `TEXT_PAIR`.